Our fault-injecting file system for tests passes real disk behaviour through, but it cannot pretend that paths live on a network share or user-space mount. Code that behaves differently on such file systems therefore goes untested, since the test machine's disks are local. Tests need to be able to make every path report a chosen file-system kind.

The test file system wraps the real one and lets a test register faults per operation and path, either as prefix faults in m_faults or exact ones in m_exactFaults, all guarded by m_mutex. It overrides rename, flushNames, stamp and others, but not fileSystemKind, so that question probably goes straight to the real implementation and always answers with whatever the test disk is. I want the override plus a setter that forces one kind for every path. A per-path map like the fault maps is more than needed: a network share affects the whole tree under test, and a single optional value keeps the default of deferring to the real answer when nothing is set.

The setter takes the mutex like the fault setters, and the override should read m_kind under the same lock. clear() probably ought to reset m_kind too, so one test's kind does not leak into the next; I need to check that body. A test should pin down that an unset kind gives the real answer, that a forced NetworkOrUserSpace is reported for arbitrary paths, and that clearing restores the real answer.